In a game that has no title script, "タイトルへ戻る" is still offered. The window menu item can be chosen, and the top bar's cell is open in the desktop-size window. Picking either one asks for confirmation and then leads nowhere useful. This can wipe the screen to black and print something. Both places should follow the game: if a title script exists, the entry is open and asks first. If none exists, the entry is greyed, and choosing it does nothing at all, with no question, no wipe and no output.

Today the window menu lets タイトルへ戻る be chosen no matter what game is loaded. The existing guide test for a script that runs off its end shows this. Its menu string marks ゲーム終了 and セーブ greyed and the other four open, so the title item reads as enabled even though that game defines only _start and no title script. The top bar in the desktop-size window probably uses the same enable rule. Cell 2 is the title cell, and its enable state seems to come from gSystemMenuEnabled[1]. That needs checking against the code that fills the array.

The cause is that enabling the entry never looks at whether a title script (stitle) exists. The fix I want keeps that fact in one place. Both the window-menu enable check and the top-bar enable array should read it from there. The handler that starts the "return to title" confirmation should also refuse early when there is no title script. Greying the entry is not enough on its own. A menu choice can still arrive through the backend's queued choice, or through a click on a greyed cell. The handler has to do nothing in that case: it sets no gConfirmKind of kConfirmTitle, runs no fade to black, and prints no message. I prefer guarding at the action over only hiding the entry, because two entry points lead into it.

I could grey the item only in the window menu's refresh and leave the top bar alone. That would leave the bar cell inconsistent, and clicking it would still ask. One shared predicate avoids the two paths drifting apart.

The existing test's expectation changes. The game there has no title script, so the menu string becomes "---+++" with the title item greyed. The comment should say why.

The new test is parameterised on whether stitle exists. When it exists, the title script sets TITLEMODE and shows a background. The test chooses the window menu item and records whether it was enabled. It checks that the confirm kind is kConfirmTitle and answers no with a right click. Then it presses W for the desktop-size window, waits for gScreenMode 2, and moves the pointer to the top edge near gDrawOriginX + 300 to open the top bar. It records gSystemMenuEnabled[1] and clicks the centre of TopBarCellRect(2). Finally it checks the confirm kind again and samples a pixel.

For the game without a title script, every flag should be false and the pixel should still be the harbour colour. That proves nothing wiped to black. For the game with one, all flags should be true; after the confirm from the bar the pixel can be anything, so the test compares the pixel against itself there. The test needs state/display.h for gScreenMode and gDrawOriginX.

Edge cases to keep in mind: the second question must not appear while the first is still pending. That is why the test answers no and waits before moving on. The top-bar step should also wait for PageShown after the window resize.